The tray popover shows the next meeting's time range on a 24-hour clock ("12:05–13:00"), while meeting rows show start times on a 12-hour clock with AM/PM. The range should read on the same 12-hour clock as the rows, so the popover is consistent.

Today the range text comes out as zero-padded 24-hour times joined by an en dash. The popover view test expects "12:05\u201313:00" for the next meeting. Start times elsewhere already use the 12-hour form with AM/PM, such as "11:59 PM". The popover therefore shows two clock styles next to each other. The fix belongs in _formatTimeRange. It should build each end of the range with the same 12-hour formatting rather than a second, similar format string, so the two cannot drift apart again.

Edge cases: noon becomes "12:00 PM", midnight becomes "12:00 AM", a range crossing noon reads AM then PM, and a range ending at midnight of the next day reads "11:05 PM–12:00 AM". The hour has no leading zero. I update the popover test to expect "12:05 PM\u20131:00 PM". The formatter test should pin these cases and check that each end matches _formatTime12h.